When the Insert Special Day dialog or the lesson-plan wizard is opened and closed repeatedly, every opening seems to draw its pictures again instead of reusing the ones already drawn. Each closing may also leave windows or controls behind. In a long session, reopening these dialogs should cost nothing extra and leave the application as it was. Both dialogs need to reuse the same icon on every opening and leave no widgets behind after they close.

The dialogs come from plannerDialogs.createSpecial() and createSchedule() and are owned by the main window. Every time one is built, it probably asks the picture code for its icons and bitmaps afresh. Pictures::bitmap, icon and imageListPicture seem to return a new drawing on each call, so each opening gets a pixmap with a different cache key. Another possible leak: something the dialog creates is parented elsewhere or deleted with deleteLater, and it outlives the dialog. I want the pictures drawn once and shared. Fixing this inside the picture lookup is better than making each dialog keep its own static copy, because the arrow bitmaps and the other pictures are used across many forms. A per-dialog cache would only fix these two dialogs.

For this test file, I open each dialog three times, using "cmdClose" for Special and "cmdCancel" for the wizard, clicked through the driver. I check that windowIcon().cacheKey() matches the value from the first opening. For leftovers, I flush DeferredDelete events after each dialog is destroyed. I take the QApplication::allWidgets() count after the second opening, not the first, because the first opening may create shared things once, such as lazily built tooltips or style helpers. Then I expect the third opening to end at the same count. That needs QApplication included.

The created objects come back as a unique_ptr to some interface, so I release them into a QWidget unique_ptr with dynamic_cast and static_cast to QDialog to call exec().